The list of texture files the game loads is written out separately in several places: the game's slot-to-path lookup, the asset generator, the texture-file test, the generator test and the start-up failure test. Each has its own copy of names, formats and the count of 111. Adding or renaming a texture means editing all of them and keeping them in step by hand. There should be one description of the game's textures that every consumer reads. The tests should then check the files the game actually loads, not a count written out in each test.

Today this test builds its expectations by hand. It lists the tree texture as DXT1, gameover and reset_hint as DXT5, and eighteen glyph names as DXT5. It also formats video/frame_001 through frame_090 with snprintf as DXT1, then asserts the total is 111 before checking each DDS header and mip chain. The same knowledge is repeated in the generator's main and in sceneTexturePath, which maps slots to names through kDigitSlotBase, kVideoSlotBase and a table of named slots. Nothing forces these copies to agree except the magic 111. I'm moving the game's texture table into TextureSlots.h as kTextureFiles: one row per slot with a name and an art kind, plus textureArtIsOpaque. The generator and two of the tests iterate it, and sceneTexturePath indexes it by slot.

In this test, expectedTextures becomes a loop over kTextureFiles. An opaque row expects DXT1 and any other row expects DXT5, matching the generator's BC1/BC3 choice. The hard-coded size assertion goes, because the table itself is the truth. That also drops the need for cstdio and the frame-name formatting. Video frames keep their "video/" prefix inside the row name, so the generator must create parent directories per file. The generator test should check that every model and texture file exists and that nothing extra is written. The failure test's kTextures should derive from kTextureSlotCount.